A cover search request keeps waiting, and holds its whole answer in memory, for as long as the server keeps sending. Only a silent server gets cut off. A server that trickles data slowly or sends an enormous body can leave the search hanging, and when a search does fail the user is not told why. The search answer should be bounded in how long the whole exchange may take as well as in silence. Any answer given up this way should come with a readable reason before the usual "no result". The data files this class reads and writes should also go to a location the caller chooses, so tests do not write into the real data folder.

Today AlbumInfos builds a QNetworkRequest itself. It sets a manual redirect policy and a transfer timeout taken from delaiTransfert (30000 ms by default), and reacts to the manager's finished signal. It keeps the current reply in reponseEnCours so it can ignore the image downloads that share the same manager. On completion it calls readAll with no cap and writes the body to tutu.xml. The transfer timeout only fires when no data arrives for that long. A server that keeps sending a few bytes, or sends a huge body, is never stopped. The only outcome the caller sees is xmlFinished(-1), with nothing to tell the user why. The file paths come from the static Chemins::fichierDonnees with hard-coded names (tutu.xml, settings.ini, signature.txt), so a test cannot point them anywhere else.

Xml_Dom and RechercheCouvertures face the same problem with the same hand-built requests. They are moving to a shared fetch object, Recuperation, which carries both limits, the body, a refusal text, and a terminee signal. The cadenceur's callback now hands over a Recuperation instead of a raw reply. I want AlbumInfos on the same object rather than adding a byte counter and a second QTimer here. Separate copies of that logic would drift apart, and the redirect policy would have to be repeated again. The limits become a Recuperation::Limites member initialised from Recuperation::pourReponse(false). setDelaiTransfert becomes setDelais, taking a silence limit and a total duration. The comment about redirections being stored, never followed, moves next to that member, since Recuperation is now what builds the request.

The replacement rule has to keep its meaning. Before, an older reply was left to delete itself when it finished. Now I disconnect the old Recuperation from this object and start a new one. The lambda on terminee reads rechercheEnCours at the moment it fires. Once the older one is disconnected, only the current search can reach xmlDownloaded. Recuperation probably releases itself once done, the way Xml_Dom's comment describes, so I do not delete it here; that still needs a check. xmlDownloaded stays a public slot taking a QNetworkReply*. It keeps the guard that the reply belongs to the search under way, now also checking for a null rechercheEnCours. It takes corps() and refus() before clearing the pointer. errorOccurred on the underlying reply still goes to traitementErreur.

When refus() is not empty, I emit a new echecRecherche signal with a translated message first, then fall through to the empty-body path and xmlFinished(-1). Existing listeners keep their behaviour, and the dialog can show the reason. I expect a refused answer's body to be empty, but if it is not, the code still writes it. The proxy handling and the proxyAuthenticationRequired connection stay as they are.

For paths, the constructor takes a Chemins, defaulting to Chemins::dossierCourant() so existing callers compile. The class uses reponseRecherche(), fichierParametres() and signature() in place of the literal names, and the settings/parametres.h, QDir and QNetworkRequest includes drop out. The header needs recuperation.h and chemins.h. Xml_Dom gets the same injected Chemins, so both sides agree on where the XML answer lives. Callers that construct these with real paths will need a look.

Tests should pin down several things. An oversized or too-slow answer emits echecRecherche and then xmlFinished(-1). A second search started before the first completes ignores the first answer entirely. A redirect response is saved, not followed. The answer file, the signature file and the settings read all land under the Chemins given to the constructor.